When the statistics window is open, it does not pick up visits as they are saved to the history file. It stays stale until it is reopened or refreshed some other way. It should update as soon as new visits are actually in the file and readable, so the counts it shows stay current.

Today TVisitWriter writes batches of visits on its own thread inside a transaction. It tells its owner only two things: errors, through TErrorHandler, and dropped visits, through TDropHandler. Nothing signals that a commit succeeded. That means the form cannot know when the file holds new visits. Polling the file from the statistics window would waste work and could race with the writer. A notification from the writer itself, sent after Commit, is exact.

I'll add a written-count handler beside the drop handler. It goes in as a trailing defaulted constructor argument, so existing callers compile unchanged. It is stored as a const member. In Run, I record batch.size() only after Commit, before the batch is cleared. I fire the handler after the lock is released, next to the drop callback, and only when the count is above zero. A later prune failure should still report that the write happened, which it does because the count is captured before the prune. The handler runs on the writer's thread, so the form must post to its own thread and refresh only if the window exists. Tests should check that the count matches what was committed, that the handler is not called when the write fails, and that it fires once per batch.